When several aircraft are removed together, the confirmation lists only their titles. It does not say how many files and how much data will go into the backup folder. It does not say how much more the panels' gauges would add. It does not warn that some of the aircraft cannot be removed as the disk stands, so the run would stop at the first of them. Once the run starts, progress is shown for each removal alone, with nothing for the run as a whole. I want the question to give those amounts and that warning, and I want the run to show progress across all of it.

Right now `RemovalQuestion` builds the multi-aircraft question from titles only, capped at `kTitlesShown` with an "... and N more" line. `RemoveVariations` asks that question, checks for a volatile backup folder and locks it, and only then calls `PlanRemovals` for all variations as one. It passes the plain `windows` straight into `CarryOutRemoval` for each plan. So each removal reports its own progress, and the user sees none for the whole run. `RunMessage` adds up files and bytes by hand at the end and prints them with its own "file"/"files" wording and `SizeText`.

To show amounts in the question, I need plans before asking. The real plans can only be trusted once the backup folder lock is held, since the disk may change before then. So for the question I'll plan early with `PlanVariationRemovals`, and only when there are several variations and `options.confirm` is `Answer::kAsk`. A single aircraft keeps the short `kConfirmRemovalQuestion`. A preset answer shows no dialog, so there's no point walking the disk for it. The run still plans anew after locking. I'll say so in a comment, so that nobody "optimises" by reusing the early plans. The question's wording, "as the disk is now", makes clear it is a snapshot.

For the sums I'll add a small `PlannedAmount`: files plus bytes, with `+=`. It comes with `AmountGoing(plan)`, `GaugeAmountGoing(plan)`, and an `AmountText` that formats it. `RunMessage` then uses the same type and text, so the question and the closing message word amounts the same way. `AmountText` must keep the "1 file" versus "N files" distinction and the `SizeText` size that `RunMessage` prints today. The gauges are a separate sum because whether they go is only asked during the run. The question mentions them only when that sum has files. A refused plan stops the run at that point, so I count refused plans and say the run ends at the first of them.

For progress I'll add a `RunProgress` that wraps `windows`. It is told how many removals there are and how many files are planned. `BeginRemoval` and `EndRemoval` bracket each `CarryOutRemoval`, and `EndRemoval` gets the files and bytes actually moved. It is passed as the window only when there is more than one variation, so a single removal looks as it did. The gauge answer stays one answer for all. When the user agrees to it, the gauge files join the run's total through `AddFiles`, so the bar doesn't run past 100%. The question itself still goes to the plain `windows`, not through the progress wrapper.

One subtlety: the totals for progress come from the plans made after locking, not the asked ones. Both loops sum `AmountGoing` and `GaugeAmountGoing` the same way, and I could share that. But the question loop also counts refusals, so a little duplication is acceptable. When a removal fails or stops early, the loop breaks after `EndRemoval`, so the run's counters reflect what really moved. The header for `RemovalQuestion` has to change too, since it now takes the plans. Any other callers probably need updating, and that still needs a check.

Tests should pin down several things. The multi-aircraft question states the total amount. The gauge line appears only when gauge files exist, and the refused line gives the right count. A single variation still gets the plain question. No early planning happens when confirm is preset. With gauges agreed, the run's file total includes the gauge files, and without that agreement it does not. The closing message keeps its existing amount wording, singular included.